The database detail page has grown into one large widget that owns everything. It holds the credential rows, the reveal state and 30-second mask timers, the backups section and the management actions. That makes it hard to change one part without touching the rest, and hard to test the credentials behaviour on its own. We want the credentials area to stand as its own part of the page, keeping the same behaviour. The screenshot suite should also check the catalog at intermediate widths between the 1024 and compact sizes.

Today DatabaseDetailScreen exposes credentialRows(), isRevealed(id) and hideTimer(id) directly, and it keeps the revealed values and their timers itself. The screenshot test depends on those accessors. It opens the detail page, clicks the eye button on the first CredentialRow, and waits until the page reports the credential as revealed. Then it fires the refresh timer's timeout and checks that the reveal survives the re-read. The credentials tests and the Postgres admin tests depend on the same accessors.

I'm moving the credentials section into its own CredentialsCard widget. The screen only hands it out through credentialsCard(). Backups and maintenance get the same treatment. I could keep thin forwarding methods on the screen, but that would leave the screen's header as wide as before and hide where the state really lives. Pointing callers at the card is clearer. So every test that asked the page about rows, reveal state or hide timers now goes through page->credentialsCard(). Each also has to include credential_row.h and credentials_card.h, because the screen header no longer pulls those types in. busyKeys() stays on the page, and the credentials tests still read it there.

The assertions themselves should stay the same. The reveal still has to survive the 10 s refresh tick. The one edge case is a row without a visible eye button; the existing guard already covers it. While I'm touching the screenshot test, I'm adding catalog rows at 700×800 and 560×800. The gap between 1024 and 420 is wide, and layouts tend to break somewhere in the middle.